Grid auto-placement mishandles items that are locked to a row but have no column position. When such an item finds no free cells in its row, it is dropped at the start of the row on top of whatever is there. An item whose column span is wider than the explicit grid is also quietly shrunk to fit. CSS Grid says the item should instead go past the end of the row and create implicit columns. The wider grid should then be used when placing the remaining auto items. Overlapping boxes are a visible layout bug, so this should match the spec.

In the step that places items with a definite row and an auto column, `place_grid_items` clamps the item's column span to `p.columns`. It walks the row's cursor forward while the item still fits inside `p.columns` and the cells are taken. If it runs off the end, it resets `col` to 0, which means it overlaps at the start. `Occupancy` matches this: its width is fixed when it is built, and `free` and `take` assume every column index is below `columns_`. The cause is that the grid's column count is treated as fixed during auto-placement. The spec instead lets this step add implicit columns.

I don't want to count columns in a separate pre-pass. I'd rather let `Occupancy` grow sideways on demand. `free` will treat any column at or beyond `columns_` as empty, because nothing has been placed there. It will do this by checking only up to `std::min(col + cols, columns_)`, which is the same idea as rows past the end already counting as free. `take` will widen the grid first when `col + cols` goes beyond the width. The widening builds a new row-major vector at the new width and copies each old row into the first `columns_` slots, because the index is `r * columns_ + c` and a plain resize would shift every row. A public `columns()` accessor lets the caller read the width back.

In the placement loop, I stop clamping the span to `p.columns` and clamp it to `GRID_MAX_TRACKS` instead. The cursor may advance while `col + cspan` is below that limit, and afterwards `col` is clamped to `GRID_MAX_TRACKS - cspan`. That keeps the item inside the track limit even in a pathological case. Because of the check budget, `free` can also report true early and end the search, so absurd inputs still finish. They may overlap near the limit, but they do not loop forever. The row cursor then moves to `col + cspan` as before.

After this step, `p.columns` has to become `std::max(p.columns, occupied.columns())`. The sparse-packing step that follows wraps its cursor at `p.columns`, so it has to see the implicit columns that were just created. Otherwise auto items would never use them, and the track-sizing code would not know about them. I still need to check that the code which builds the column tracks from `p.columns` gives the new ones implicit (`grid-auto-columns`) sizing, and that column offsets for negative lines are unaffected.

Tests should cover several cases. In a two-column grid, three items with `grid-row: 1` should end up in columns 1, 2 and 3, with a third track created and no overlap. An item with `grid-row: 1; grid-column: span 3` in the same grid should keep all three columns. A fully auto item placed after them should be able to use the third column of a later row. Finally, a very large span should still be placed within the track limit and finish quickly.